When a lightest-blend run is stopped after the lightest weight has already been certified, the report still says "every lighter count vector holds no design" and prints a gap. That wording misstates what was proved. The report should say the weight is certified lightest and that the run stopped while improving the smallest margin.

The lightest-blend run now works in two phases. In the first phase it walks the vectors from lightest upward, searching each one only for a first design, until the weight is certified. In the second phase it goes back over the vectors of that weight that held a design, with beatMargin, to raise the smallest margin. A stop during the second phase goes through stoppedResult(result_.weight). That probably leaves lowerBound equal to the found weight. The report's Stopped branch, though, always prints the "every lighter count vector holds no design" line and a gap. For this case the accurate message is that the weight is already the lightest. Only the margin might still improve.

I add a branch ahead of the existing one. It fires when the status is Stopped, a design was found, and lowerBound is not below weight. I write it as !(lowerBound < weight) so that equality and small float drift both take it. In that case it prints the lower bound with a certified note. It prints no gap line, since the gap would be zero. A stop in the first phase keeps the old wording and the old gap line. A test should stop the run inside the margin phase and check the certified wording. It should also check the old output when the stop happens before certification.